The About and info dialogs are built first and then moved to sit centred over the plugin editor afterwards. They should instead carry their placement from the moment they are created, so each call site takes one step and the windows never start somewhere else before being moved.

Right now the About case in handleMenuResult and showInfoWindow both build the dialog, hand it to windows.adopt, and then call DialogPlacement::centreOver with DialogPlacement::anchorFor(this). That needs a scratch pointer, an extra braced scope in the About case, and a later placement step. It also leaves a short gap where the window exists but is not yet centred. If a dialog ever shows itself in its constructor, it would probably appear in the wrong spot first. I plan to pass the anchor into the AboutUs and InfoWindow constructors so each one centres itself. That keeps placement inside the dialog class instead of repeating it at every call site.

This means both constructors need a new anchor parameter, and they probably have to call centreOver themselves before becoming visible. Any other place that builds these dialogs must pass an anchor too. The infoWindow guard that returns early when a window is already open stays the same. A test should check that each dialog opens centred over the editor and that only one info window can exist at a time.